When the serial line drops in the middle of an acquisition, the run's time stops counting while the instrument is away. When the instrument comes back and is identified, the time picks up from where it stopped. The absence disappears from the record, and later samples are stamped too early. I want a running acquisition's time to keep following the clock while the line is gone, with no requests leaving meanwhile. When sampling resumes, it should start at once with nothing outstanding, so that the times stay true.

Today `idlePass` only advances `measTime` when `GO` is set and `deviceType` is nonzero, and `elapsed` adds no clock time when the device is not known. Once the link clears the type, the run's time freezes. `deviceIdentified` then calls `restartStep`, which throws away the interval since `timePrev`, so the whole absence is lost. Relying on `deviceType` cannot fix this. A freshly identified instrument, or a stale type, would make `idlePass` send requests before we want them. Re-identification would also drop the time.

I'll keep a separate `suspended_` state in the pacer. `suspend` folds the elapsed time into `measTime`, restarts the step, drops any outstanding `zapytanie` and disarms the wake. While suspended, `idlePass` only adds `idleStep` to `measTime` and never sends, whatever `deviceType` says. `requestWake` disarms the wake with -1, and `elapsed` counts the clock even when the device is unknown. `deviceIdentified` must return early during suspension, because the absence is already being counted. `resume` does nothing when not suspended. Otherwise it takes the elapsed time, restarts the step, clears `zapytanie` and `nextRequestIn`, and wakes at 0 if running. `stop` must clear the flag.

There are two edge cases. A pause during the suspension should freeze time, which holds as long as `pause` stops `GO`; I think it does, but I want to confirm. A stop must end the suspension.

Around the pacer, the link needs to call suspend and resume, and to restart the sample-period estimate from the resumed `measTime`. The chart journal probably needs a gap record so the absence shows and replays correctly. The test should cover timed and continuous modes, with and without re-identification during the suspension. It should check that nothing is sent even with a nonzero type, that `elapsed(false)` follows the clock, that a wake comes immediately on resume, and that pause and stop behave as above.